In the monitor window, the files list and the folders list show nothing while their "Ativar" box is not ticked. Saving such a list as a worksheet should still behave like any other export: the chosen file is written as an empty worksheet and no message box appears. An empty list is a normal state, not an error, so the user should not be told that something went wrong. The save should just produce a valid, empty file at the path the user chose.

When a monitor list has not been activated, its grid probably has no open data behind it. The shared `SaveGridAsXls` path most likely treats that as a failure: it either skips writing the file or reports it through the failure prompt, which the user sees as a modal message. Either way, the user gets an error for a list that is empty by design. What I want is for "nothing to export" to mean "export nothing": write the worksheet header and trailer and return without any message.

The fix belongs in the shared save path, not in the monitor window. Both `gridFiles` and `gridFolders` go through it, and any other grid with no data should behave the same way. Guarding each monitor list separately would leave the inconsistency in place elsewhere. The other test that goes through the shared mechanism now sets its save prompts without a `ReportFailure` handler. The prompt structure and its other callers still need a look to keep that consistent.

The test should check the file contents exactly, against the bytes `XlsWriteBof` and `XlsWriteEof` produce. That way it pins down "a valid empty worksheet" and not just "some file exists". It should cover both lists, with a `SCOPED_TRACE` to tell them apart. The file name is supplied through `AskFileName` and the previous prompts are restored afterwards. To catch any message, whatever produces it, I poll `QApplication::activeModalWidget()` on a short timer. I record each window title and close the window so the test cannot hang, then assert that nothing was recorded.